An opened file should leave the caret at the end of its text, with that place scrolled into view, instead of at the start. This holds whether the file is opened from the menu, named at start or dropped, and it holds while a large file is still being read. Tests that type into an opened file expecting text at its start must keep passing.

Opening a file is about to leave the caret at the end of the text, scrolled into view, rather than at position zero. The mapped-file tests in this file, fileChangedUnderTheEditor and fileSavedInPlaceIsReadAsSaved, focus Text1 and type "a", then expect it before the file's bytes; fileSavedInPlaceIsReadAsSaved checks the saved file reads as "a" + bytes. Once the caret starts at the end, that "a" would land after the last line and both tests would break for a reason unrelated to what they check.

The fix here is a Ctrl+Home key click before the typing, which puts the caret at the start the way a user would. I prefer that to setting the caret in code, because the tests stay about key input. The other tests that type into an opened file need the same step, the large-file typing test and the helper program that types its argument among them. New tests should pin down that the caret sits at the end of the text with nothing selected and on screen. That covers a last line without a break, a last line wider than the screen, an empty file, and a file opened by name.